The audio path test file does not match the project's automatic formatting rules. The table of sample-rate bands and ramp lengths in the switching-off test, and the noise-first lambda in the reverb restart test, are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file. The file should be brought in line so formatting checks stay clean and later reviews show only real changes.

The bands table in SwitchingOffRampsToTheDryInputOverRampLengthThenPassesThrough lists rate and rampLength pairs packed together with single spaces. The formatter probably wants these aligned into columns with padding. The run lambda in SwitchingOnRestartsTheModelsFromSilence puts its opening brace on its own line, while the configured style probably keeps a lambda's brace on the same line as its parameter list. I'll let the formatter's output decide the layout rather than tidying by hand, so a second formatting pass changes nothing.

Behaviour must not change at all. The thirteen rate and ramp-length pairs keep their exact values and order, including the edges at 34049.0/34050.0 and 135999.0/136000.0, and the lambda keeps the same capture and parameter. I'll check the values entry by entry after the reflow, because a value slipping during realignment is the only real risk. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean. Other files may need the same treatment, which still needs a look.